Each exporter and the card save code writes its output files in its own way, and some of them do not keep the old file safe. The XLSX path removes the old report before renaming, and the image pages are written directly. Every export and card save should replace its target only after the new contents are complete and written, so that a failure leaves the earlier file intact. The HTML export should behave the same way.

In the HTML exporter, exportHtml builds the whole page as a QString and then writes it through its own QSaveFile: open, write the UTF-8 bytes, commit, and copy errorString into *error on failure. That already gives an atomic replace. The problem is the duplication. The same open/write/commit block is repeated in the ODT, XML spreadsheet, PDF and card code, and some copies differ slightly. The card code, for example, cancels on a short write.

Because the HTML bytes are fully in memory before anything is written, the simplest fix is to pass html.toUtf8() to the shared atomic writer from the card's safe-file header and return its result. The QSaveFile include is then no longer needed. Error reporting still fills *error only when the caller passes one. A test should export to an unwritable path and check that the function returns false with a non-empty error. It should also check that a successful export over an existing file replaces that file with the complete new contents.